WavPack hybrid encoding today writes only the lossy .wv file. WavPack can also write a correction file, a .wvc beside the .wv, and together the two restore the source exactly. Users who pick hybrid mode lose that option. We want a correction-file setting for hybrid WavPack output that writes the .wvc next to the .wv. A failed or cut-short job must clean up both files. The round-trip tests should show that the pair decodes back to the source sample for sample, and that the .wvc appears only when the setting is on.

The round-trip test file already covers WavPack hybrid, with rows for 320 and 600 kbit/s. Those rows check that wvunpack decodes the lossy .wv, then measure SNR and bitrate against the 16-bit source. Nothing in it touches correction files. The coder side probably has to open a second stream and pass it to the library as a second block sink. It also has to patch that stream's first block with the final sample count at Finish, the same way the .wv's first block is patched. The full-disk test has to count both files' bytes, remove both, and accept an error message that names either file.

In this file I add a third hybrid options constant, kWvCorrected, with Hybrid, Bitrate 320 and CorrectionFile set, plus a row "wvHybridCorrected" at 16-bit stereo 44100 Hz. It uses the same 320 kbit/s target and 0.10 tolerance, so the existing bitrate check still applies to the .wv on its own. The one real question is how to prove the correction works. wvunpack picks up a .wvc that sits beside the .wv, so when one exists the decoder's output should be the source itself. For correction rows I therefore compare FFmpegDecode of the decoded WAV in the raw format against expected for exact equality, not just a threshold.

For every WavPack row I also check that output + "c" exists exactly when CorrectionFile is set. That catches a stray .wvc from plain hybrid or lossless rows as well as a missing one. I get the flag by casting c.Options to TWavPackOptions, which only holds under the dfWavPack guard. The SNR check after it stays unchanged. For the corrected row it just passes trivially.